During a navigation transition, a screen with a lazy list slides in and out and is laid out at changing widths. Each width change throws away every measured row height. When the screen returns to a width it had before, the content length jumps and the scroll position shifts. Heights measured at a recent width should be found again when that width comes back.

Today LazyStackNode::placeChildren compares heights_->width with the given width. On any difference it calls clear() and stores the new width. That drops `measured`, `total`, `widest` and `frozenEstimate`. A screen that passes through other widths during a transition comes back with nothing measured, so the estimated content length differs from before. I want RowHeights to own this decision through a useWidth call. It should set aside the current width's measures, but only if the width is valid (non-negative) and something was measured. It should then clear and restore a set kept for the new width if one exists. I keep only a few widths, most recent first, and drop the oldest so memory stays bounded. A map keyed by width would grow without limit while a window is being resized.

Restoring the measures alone is not enough. byRow is indexed by row position, and rows may have changed since, so I rebuild it from `measured` through the current rows' identity(i). If rows_ is null I skip that step. An identical width must still be a no-op. Tests should check that a returning width keeps its total, that a width not kept starts empty, and that the kept set does not grow past its limit.